Rotating a 3D body, polygon or edge about the X, Y or Z axis is slower than it needs to be. Each vertex and normal works out its own sine and cosine of the same angle, so a large body repeats that trigonometry many times. Rotations should cost one sine and one cosine per call, with the same results as today, including which edges are left alone.

Today ZV_Edge3D::RotateX, RotateY and RotateZ return early for a hole-separator edge and otherwise rotate startPoint and endPoint one by one. ZV_Body3D walks its vertices, edges, polygons and normals, and the polygon classes walk their loops, normal and ring edges. Each vertex-level RotateX probably computes the sine and cosine again, so one rotation of a body repeats the same trigonometry for every point. I plan to build the rotation matrix once and pass it to the class's existing Transform, which already walks the same members. I call it with a qualified name so it runs that class's own Transform. I could instead thread a precomputed sine and cosine down every level, but that would copy the traversal logic Transform already has.

The risk is behaviour. The old edge rotation skipped hole separators, so I need to confirm that ZV_Edge3D::Transform makes the same skip. I also need to confirm that Transform treats polygon and body normals as directions and that it reaches ring edges the way the old code did. A test should compare the new rotations with the old results within a tolerance, at angles such as 0, a quarter turn and an arbitrary value. It should also check that hole-separator edges and normals come out as before.